Network streams stamp each frame with the moment it was handed to the feed, not the moment it is actually on the output's screens. When a readback runs late, the timing drifts further. Streams should carry each frame's real display time so the encoded video stays in step with what is shown.

Today publishFrame in FrameServer knows only the buffer and whether it changed. FrameFeed::put stamps each frame with publishedAt, a monotonic clock read taken at copy time, and the network stream derives its pts from that. MediaOutput::render already has the tick's timeStamp.hostTime, though, so I can pass it through publishFrame into the feed and on to the reader. There is a catch: a PixelReadback can hand out the previous call's pixels when the GPU isn't done, which shows up as mapped->newest being false. In that case the time must be the one remembered from the previous call, not the current one. So I keep the last display time beside the readback and update it on every call. A value of 0 stays the meaning of "unknown", and readers fall back to publishedAt.

In the existing feed test I'll publish two frames with display times 1000 and 2000. I'll then assert that the taken frame carries 2000 alongside the second frame's pixels, which pins down that the time travels with the pixels it belongs to.